A script that asks for `TrackRevisions` on a Document through our automation layer can be handed a DISPID that another Document member also uses. The name lookup then points the caller at the wrong member, and gets or puts of `TrackRevisions` go somewhere else, or the other way round. No error appears; the call just does the wrong thing.

`TrackRevisions` needs an id of its own. This kind of clash should also be caught at build time for every automation table (Application, Documents, CommandBars, buttons, pop-ups and the rest), so it cannot return unnoticed when members are added later.

Each automation object is built from a constexpr array of `Member` entries: a name, a DISPID, a kind (Get, Put, Method), a lambda and sometimes an argument count. `Automation` wraps one or two of these arrays, and `MakeObject` turns them into an `IDispatch`. GetIDsOfNames maps a name to the id in the table, and Invoke uses that id to pick the entry. In the Document table, `TrackRevisions` is registered with id 8 for both Get and Put. Another Document member evidently uses 8 as well, since that is the only reason moving it makes sense. With two names on one id, the lookup for one of them resolves to an entry for the other.

The fix itself is to give `TrackRevisions` an unused id. I'll use 10, which I expect is free in the Document table. The build-time check below will confirm it. Its Get and Put both move to 10, because a property's getter and setter must keep sharing one DISPID. That is how Invoke tells them apart by flag and not by id.

The larger need is a guard. A runtime check in `MakeObject` or at registration would only fire when that object is first created, possibly in a path tests never reach. Every table is already constexpr, so I'll add a constexpr predicate next to `Automation` in the header. It takes a span of `Member<Target>` and returns false when two entries share an id but differ in name. Then each table gets a `static_assert` right after its `Automation` definition. Same id with the same name has to pass, since that is exactly the get/put pair. A simple double loop is fine: the tables are small and this runs only in the compiler. The alternative, checking for unique ids, would wrongly reject every property with a setter.

There are a few edge cases. The name comparison has to be a real value comparison in a constant expression. If `Member::name` is a `std::wstring_view`, `!=` compares the text. If it is a raw `const wchar_t*`, it compares pointers, which may not be allowed between different literals in constexpr. I need to check the field's type before relying on it. The comparison is also case-sensitive while GetIDsOfNames usually is not. Two spellings differing only in case on one id would be flagged, which is stricter than needed but harmless. `DISPID_VALUE` entries, such as `Name` on Bookmark and `Value` on Variable, count like any other id.

The second array matters too. `kButton` and `kPopup` combine `kControlMembers` with `kButtonMembers` or `kPopupMembers`, while `kApplication` passes an empty second table. I'm asserting on `.members`. I need to confirm whether that field covers only the first array or both. If it is only the shared control table, a clash between a shared member and a button- or popup-specific one, such as `Type` at 101, would still get through. I'd then want to check the joined set as well.

For tests, the static_asserts already pin the invariant for every table at compile time. Beyond that, I'd add a runtime test on a wrapped Document. It should check that GetIDsOfNames for `TrackRevisions` returns 10, that the neighbouring Document members still resolve to their own ids, and that get and put of `TrackRevisions` reach `LiveWord`'s `TrackRevisions` and `SetTrackRevisions`. A constexpr unit check should also confirm that the predicate rejects a small table with two names on one id and accepts a get/put pair.